The simulator's line time keeps running while a client application is still busy with an indication. If a test runs under load, a timer or the scenario can move on before the application answers, and results become flaky. I want an opt-in command-line mode in which line time stands still while any application has an indication unanswered. The test fixture must be able to request it, and the startup report should say whether it is on, so runs are deterministic and easy to diagnose.

Right now main builds a SimServer from the config, the speed and the transcript, calls listen with the port and control path, and prints a startup line with port, appl range, speed, controllers, channels and options. Nothing ties the progress of line time to whether applications have answered what they were sent. Speed only scales the clock. So a slow client under a loaded machine can watch its deadlines pass, and scenario steps can fire before its reply arrives.

I'll add a boolean command-line option, described as keeping line time still while an indication is unanswered, and pass it to the server before listen by calling a setter on SimServer. Setting it before listen means no connection can be served while the mode is still unset. The option takes no value, so parser.isSet is enough. I'd rather use a separate switch than overload speed, for example speed zero: speed already scales time, while lockstep is a condition on pending indications. Mixing the two would make both harder to explain. The startup report gains a lockstep field of 1 or 0. That way a harness reading the report can confirm what the simulator actually used.

The server side still needs the real work. That means setLockstep, tracking indications each application has pending, and pausing the clock while any are unanswered. The duration limit is measured in line time, so it probably stalls too, and that deserves a look. The test fixture adds --lockstep when its options request it. A test should confirm that the report shows lockstep 1 with the switch and 0 without it. It should also check that a scenario timer does not advance while an indication is still unanswered.